Loading very large wave files is slower than it needs to be. The sample buffer for a big file is a fresh anonymous mapping with a huge-page hint, and the cost of obtaining its pages, including the kernel compacting memory to find huge pages, lands on the reading thread one fault at a time while the file is read. On multi-core machines this setup should overlap, so big files load faster. The samples read must stay identical. Loading must still work when no extra threads can be created.

For large arrays, `allocateSamples` mmaps a private anonymous region of `mapped` bytes and calls `madvise(MADV_HUGEPAGE)` as a hint. It then hands the memory straight to the caller, which probably fills it by reading the file. Every page is first touched during that read. So each fault, and for huge pages the compaction to satisfy it, runs serially on the one thread that is also doing the I/O and conversion. That kernel work can be spread across cores if the pages are faulted in up front, before the read begins.

I plan to prefault right after the madvise. I'll split the region into `hugePageBytes` chunks and hand them round-robin to up to four workers. The count comes from `hardware_concurrency` clamped to between 1 and 4, since more threads likely just contend in the kernel. Each worker writes one byte every 4096 bytes inside its chunks, so the faults still happen if the huge-page hint is ignored and the region ends up in small pages. Writing zero is harmless because a fresh anonymous mapping already reads as zero. The calling thread does worker 0's share itself. If spawning a thread throws `std::system_error`, I catch it, and the pages that worker would have touched are simply faulted in later by the read, so there is no failure path. Any bytes past the last whole huge-page chunk are left for the read too. `<thread>` and `<system_error>` have to be included. I still need to check that `<vector>` and `<algorithm>` (for `std::clamp`) are already pulled in.

A test should check that a buffer above the huge-array threshold still holds exactly the samples read from the file, for a size that is not a whole number of huge pages. Prefaulting must not disturb the contents. A timing check would be too flaky to pin down.